Today the only way to build a packet is to copy its data in behind a freshly built header. A simulated terminal serving a large attendance log in many data packets copies every chunk just to frame it. Senders should be able to get a packet's header, checksum included, and then write the data straight from where it already sits.

Right now appendPacket writes the header into `out` with a zero checksum and then copies the data in after it. It then runs packetChecksum over the whole written span and patches bytes 2-3. packetChecksum skips the checksum word by testing `i == 2` inside its loop, and it also checks the odd last byte. So the checksum needs header and data to be contiguous. The bulk reply is moving toward a run that points into the shared log (offset, size, chunk) rather than owning copies. For that I need a header function in this header that takes the data as a separate ByteView and returns an 8-byte array.

My plan is to split the summing into two parts. One adds little-endian words from a span that starts at an even offset, folding as it goes. The other folds and complements. packetChecksum then sums the first two bytes, skips bytes 2-3, and sums from byte 4. That covers packets shorter than 4 bytes, and an odd length is still treated as a trailing low byte. Because the header is 8 bytes, which is even, summing header then data gives the same words as summing the contiguous packet. appendPacket just inserts that header and then the data.

Tests should check that packetHeader's checksum matches packetChecksum over the encoded packet. They should cover odd-length and empty data, and very short inputs to packetChecksum.